When a divide writes its recovery set to removable media, two problems exist. First, pressing stop while the set is being written does not halt it. The set keeps going, or leaves some of its .par2 files behind, even though a stopped divide is supposed to leave nothing of the set. Second, after the set is written to a medium that is about to be taken out, a failure to sync the folder is ignored. The set is then reported as written even though its names may never reach the medium. Both cases should report the set as not written, with a clear reason and path.

Today, once the recovery tap has accumulated the pieces, WriteSet builds a par2 request and hands it to WriteSetShowingStatus. That function calls WriteRecoveryFiles, which runs to completion with no regard for the job's run state. Afterwards, on removable media, WriteSet calls SyncFolder on the last piece's folder and casts the result to void. Failures in the outcome are recorded as a failedPath string plus an errno int. The accumulator gives the same two things through ErrorPath and Error. The read-back check gets them from errno after a null PositionedFile.

For the stop, I want the job's stop to reach the writer. WriteSetShowingStatus is the natural place to set it. It will take the request by value and install a stopAsked check that reads job.RunState against kRunCancelRequested. That keeps the writer free of any job type; it only knows it is asked "stop?" now and then.

Inside the writer, a stop must be sticky, and it must be reported the same way at every stage. The reported failure is ECANCELED on the index file's path. I also want the existing cleanup of created files to apply, so nothing of the set remains. I could poll the run state from the tap instead, but only the writer knows which files it has created, so the check belongs there.

The sync failure is a different case. On fixed drives ignoring it is tolerable. On a medium the user is about to pull, names not yet on it are lost. So on removable media a failed SyncFolder turns the outcome into not done, with nothing written, and the sync's error as the failure.

That needs a failure value that carries an error and a path together. I'll move the outcome to a single `failure` member holding a path and an error_code. The writer's Fail then takes one Failure, and the accumulator and the read-back path go through the same shape. PositionedFile::OpenForReading should return a Result so the failure comes with its path, instead of reading errno after the fact. This means the existing tests that read failedPath and error switch to failure.path and failure.error.message(). The repair report gets the same rename. While I'm in the tap, MemoryBytes and its unistd include can move to a machine-limits header, and the positioned file to the platform layer.

The tests should pin down three things. In the divide test, set the stop from the prompter when it asks for the medium of a .par2 file. Then expect Written false, error ECANCELED, path out/data.par2, the job still kDone, and no recovery files left. A second divide test uses FaultySystemCalls to fail the folder fsync once data.vol0+1.par2 is closed. It expects EIO with the out folder as the path, and the job still done. In the writer itself, the test crosses slice layouts (summed while hashing, summed in stripes, many slices a file) with stop points: at the first and third check, once the index exists, and once every file exists. Every case should end not done, with ECANCELED on s.par2, nothing written, and no .par2 left in the folder.